Setting or clearing a JPEG image's ICC profile leaves the count of header markers stale. Removed APP2 chunks are still counted, and newly written chunks are not. Marker-list operations that rely on that count can then misplace or skip markers, so the count must track these edits.

Today SetICCProfile drops every APP2 marker with a single RemoveMarkers call, then writes the new profile with WriteToMarkerList. FHeaderMarkerCount, which marks how many leading markers belong to the header, is never touched. Any APP2 chunk that sat inside the header region shrinks the header without the count knowing, and new chunks written into that region are not counted. I will walk the list backwards and delete APP2 markers myself, so each deletion at an index below FHeaderMarkerCount lowers the count by one. RemoveMarkers gives no positions, so I can't keep it.

For the insertion, I record the list's count before writing. The new chunks go into the header only if the header already reaches the place they are probably inserted, which I take as min(Before, 2). It is worth checking that assumption against WriteToMarkerList. When it holds, the count grows by the number of markers added. Tests should cover three cases: replacing a multi-chunk profile, clearing with nullptr, and setting a profile on a nearly empty list. In each, FHeaderMarkerCount should still match the real header markers afterwards.